The year overview dialog's Help button does not lead to a help page that describes the dialog. Pressing it should open the help topic for the year overview and year comparison, so users get guidance on that dialog instead of an unrelated page or none at all.

The year overview dialog, TDLG_Jahresuebersicht, has a Button_Help. Either it is not wired to a topic, or the topic it asks for has no help page titled for this dialog. The editor test environment records requested topics through helpTopics(), so I can check what the click asks for. I want the click to request topic 1040. The help engine, via zx::helpTopicUrl and zx::helpPageTitle, should resolve 1040 to a page titled "Jahresübersicht und Jahresvergleich". I give topic 1041 its own page, "Stand zum Stichtag", so the reading as of a key date keeps a separate page and is not folded into the overview page.

Besides the dialog's help wiring, the help content and topic mapping probably need new or renamed pages for 1040 and 1041. The help engine and its resolution from topic number to page still need a look. The test should click the button and expect exactly one recorded topic, a list holding only 1040. It should then check the titles of both resolved pages, so a wrong mapping or a missing page fails loudly. The test file needs to include the help engine header.